32-bit icon images can come out with an AND mask that disagrees with their alpha channel. Pixels that are fully transparent in alpha may still be opaque in the mask, or the reverse. Readers that honour the mask then draw these icons wrong. The mask should be made to match the alpha, so that every consumer shows the same transparency.

Today I can only go one way, mask to alpha. `alphaFromMask` writes alpha 255 where the mask is clear and 0 under it, and `blackUnderMask` blacks out the colour under the mask. Nothing repairs a 32-bit image whose own alpha is correct but whose mask is stale. I'll add the inverse, `maskFromAlpha`, built on the same `forEachRow` walker. For each row that has a mask, I set the bit where the alpha byte is 0 and clear it otherwise. Only exactly 0 counts as transparent, so partial alpha stays opaque in the mask. Bits are taken MSB-first with `0x80 >> (x & 7)`. I write through a mutable pointer found from the mask span's offset into `data`, because the callback receives const spans. Anything that isn't 32 bpp, and any row without a mask, is left alone.

The function returns whether any bit actually flipped, matching its siblings, so callers can report or skip unchanged images. It also needs a declaration with a comment next to `alphaFromMask`. Tests should cover a 32-bit icon with mismatched bits, an image already in sync (no change reported), partial alpha, widths that aren't a multiple of 8 (padding bits untouched), and non-32 bpp input returning false.